The `at` command takes any positive frequency and reports "AC gain and phase at … Hz" without regard to the last AC sweep. It should refuse a frequency outside the sweep's range. For one inside the range, it should say whether the frequency is a sweep point or will be interpolated. Users should not read values the sweep never produced.

At present `At` only parses one number and checks that it is above zero. Then it stores it in `settings_.acFrequency`, bumps `settings_.version` and confirms. It never looks at `analyses_`. A frequency below the first or above the last point of an AC sweep has no values, and the results table would probably show "-" with no explanation. The user also can't tell whether a figure is an exact sweep value or an interpolated one.

I'll check against the recorded analyses rather than the run settings, because the records carry the real scale. For each record of type "ac" with rows, I compare against `Scale(0)` and `Scale(Rows() - 1)`. If the frequency falls outside that range, I fail with a message naming the range. Otherwise I scan the rows with `IsSweepPoint` to pick the suffix for the message. This assumes the scale is ascending. Empty sweeps are skipped, and with no AC record the message stays plain. Tests should cover a frequency below the sweep, one above it, one at the exact end points, one on a sweep point, one between points, and the case with no sweep at all.